An event's journal records who won each round, but nothing in it lets anyone recompute those winners later. The event cannot carry a commitment to a secret (its 承诺码) or the hall's confirmed 现场公证数字. Rolls are not numbered, and a round does not say which roll and tick produced its names. A redraw's roll looks the same as a level's roll. The journal needs to hold all of this and reject records that are out of order. Events drawn without a seed, and journals already written, must still read exactly as before.

Right now `readEventStart` checks the roster size, the pool and an optional sheet, and `readEntry` reads level, round, time, block hash and winners. A `roll` record only has its level checked against 1 to 3, and then it sets `rolledAfterLastStop`. That is enough to replay the tally. It is not enough to replay the draw itself, because nothing ties a stop to the roll it ended or to the tick whose names were shown. Nothing records the inputs a seed would be built from either. The verifier is about to recompute winners from a seed made of the event start, the secret and `h.publicNumbers`, so the journal has to carry these things and check them.

Every new field is optional. Old journals, and events drawn without a seed, have to keep reading unchanged, so I can't require them. The event start takes a `commitment` only when the key is present, and it must be 64 hex characters. `eventRecord` writes it only when it is non-empty. An entry carries `roll` and `tick` together or not at all. If either key is present, both must be whole numbers from 1 to the qint32 maximum, and `entryRecord` writes them only when `roll > 0`. An entry with roll 0 in a seeded event still reads here. The verifier's replay is what reports it as having no roll number, so the journal reader stays a structural check.

Roll numbers form one counter for the whole event, not one per level, because every roll counts, redraws included. A numbered roll must be strictly greater than `h.lastRoll`. A counted stop must satisfy two conditions. First, it must not be below `lastRoll`, since it belongs to the last roll started. Second, it must be strictly greater than the previous entry's roll, so that no two stops share one roll. This check runs after `tally->add`, and I keep it there. I also raise `lastRoll` on a stop, so that a later roll record cannot reuse the number.

A redraw's roll gets its own kind, `redraw_roll`, rather than reusing `roll`. It goes through the same level and number checks. It must not set `rolledAfterLastStop`, because that flag means the round before can no longer be redrawn, and a redraw roll would then block the very redraw it starts. `summaryOf` gains lines for the new kinds so the verifier's report can name them. The reveal summary says only that the key was made public, not what it is.

The `public` text must be a string, and it is refused once any numbered roll has started or any entry exists. Once a roll has started, the numbers feeding the seed cannot change. If the numbers are confirmed more than once before that, the last one wins, and `publicCount` records how many times they were given. A `reveal` record needs a 64-hex secret, which I store as raw bytes in `h.secret`. I don't compare it to the commitment here. Elsewhere, `secretOf` already accepts a secret only if its commitment matches. On the writing side I keep the old `rollRecord(level, time)` and add an overload that carries the number, along with builders for redraw rolls, public numbers and reveals. The event record's calls to these builders still need a look, to confirm they pass the running roll number and the tick.

Tests should cover several cases. A seeded journal round-trips with its commitment, rolls, ticks, public numbers and reveal. A journal without any of these still reads. A malformed commitment, or a roll without a tick, is rejected. A roll number that does not increase fails with "抽奖开始记录的滚动编号不对". A stop on a stale roll, or two stops on one roll, fail with "停止记录的滚动编号不对". Public numbers after a roll fail, and so does a bad secret. A `redraw_roll` must leave a pending redraw still possible.